When a client disconnects partway through sending a PDF, PNG or JPEG, the printer application treats the partial upload as the whole document. It then passes the truncated file down the print pipeline, which ends in a failed conversion, a broken print or wasted paper. A truncated document should instead be rejected up front as bad input, with a reason that says the document is cut off and its end is missing.

Today RunPipeline checks only the beginning of the document. It reads the first 4096 bytes with fileHead and asks looksLike whether they match the declared format, then goes straight to conversion. According to the header note, PAPPL 1.3 takes a client that goes away mid-document for the document's end. So the only sign of truncation is in the file itself: PDF ends with "%%EOF", PNG with the IEND chunk, and JPEG with the end-of-image marker 0xFF 0xD9.

I'll add a fileTail helper next to fileHead. It opens the file, seeks to the end, and preads up to 1024 bytes from max(0, end − size). That keeps files shorter than 1024 bytes working, and an lseek or pread failure gives an empty tail. A second function, looksComplete, looks for the format's terminator anywhere in that tail rather than only at the very end, because PDFs often carry trailing newlines or junk after %%EOF. PostScript, text and raster have no required end, so they always count as complete. Truncated PostScript would pass this check; this approach cannot catch it. The check runs right after looksLike and fails with kStatusBadInput and a message naming the format.

looksComplete gets a declaration in the header so it can be tested on its own. Tests should cover one complete and one cut-off tail per checked format, and show that PostScript and text always pass. An end-to-end PostScript run through RunPipeline per device URI also guards against this check rejecting good jobs, and confirms that temporary files are cleaned up.